Instruction-list entries take their ids from one static counter shared by every compilation in the process. Each compile continues where the last one stopped, and tests must reset that global by hand. Each compilation should number its own entries from zero and not affect any other compilation, so that several compilers in one test or process give stable, repeatable ids. The compile call should also return a result that holds more than the bare record list.

Right now an AsmEntry built with the default constructor takes the next value of the static AsmEntry::nextId, and tests set that field back to 0 to get predictable numbering. The loop tests build a fresh Compiler for each case, for example in ReturnsInsideLoopBodies and DeviceLoopsRunAsTheyRead. Under the static counter those compilers share one sequence, so the ids they produce depend on what ran before. I want the counter owned by a per-compilation context that the Compiler shares with its Resources. Builders then pass an explicit id into AsmEntry, and a default-built entry gets -1, meaning no id. Copies keep the id they already have.

As part of this, compile() returns a result object instead of a plain vector of Assembler, and the record list becomes a field on it. In this file I only need to read that field in the two loop tests before passing it to runnable. The shared test bench also renames its number helper from makeNumber to numberNode, so loopWithoutCondition's setDIO argument has to use the new name. The unary, operator and indexing tests need the same small edits, and EvalBench has to build its root Resources from the compiler's shared context.

The tests should pin down several things. Ids inside one context are consecutive starting at 0. A second context starts again at 0 and leaves the first one's next id alone. Restarting a context resets it. Copies don't consume an id, and a context-free entry reports -1. The loop tests should behave exactly as they did before.